The module-reading tests only cover hand-picked damage such as truncations. Nothing feeds the icon library randomly corrupted NE and PE modules to check that it opens them without misbehaving. I want a reproducible, seeded fuzz-style test over sound modules. Every group it hands back must either be refused or come out with an exact directory, and reading names must stay within the bytes. There is a second problem. The current soundness check insists that every returned block is a valid icon. Damage to a group's own reserved or type words can legitimately produce a non-icon block, so that assertion is too strict.

Right now ExpectSoundOrRefused walks the library's groups. For each non-empty block it asserts that ZI_IsValidIcon holds and that ZI_GetImageCount equals the 16-bit count at offset 4. The block's header reserved and type words are copied from the group itself. Once I start corrupting bytes at random, a group can come back with a well-formed directory and images but a header that the icon check rejects. The importer refuses such a block anyway. The test should therefore accept it and still prove the layout is exact, instead of failing on the validity assertion.

So I'll rewrite the helper to check the structure itself. It asserts at least 6 bytes, reads the count at offset 4, and asserts room for 6 + 16 × count directory bytes. Then it walks the entries: each entry's offset field (at +12) must equal the running end, and the size field (at +8) advances that end. The final end must equal the block size. Only when ZI_IsValidIcon accepts the block do I also compare ZI_GetImageCount with the count. That is stronger than before for the layout and looser only on the header words. I use ASSERT on the size checks so the loop never reads past the block.

For the new test I build two sound modules. One is an NE from SmallGroups with a name list that includes "@". The other is a PE from the icon resources plus a type-301 names resource. A fixed-seed std::mt19937 keeps any failure reproducible. That means adding `<random>`. Each of 1500 rounds per module overwrites 1 to 8 random bytes, biased a third of the time toward 0xFF so that large counts and offsets turn up often. Whenever Open succeeds, the test runs the helper and calls GetIconName on every index. A LogCapture keeps the expected warnings quiet. I won't assert anything about which damaged modules open. Many won't, and that is fine.

The real value comes from running under the sanitizers. An out-of-range read in the group, directory or name parsing shows up there even when the assertions pass. Other checks, like the writer's random-damage test, already get the same treatment. Edge cases the helper must tolerate are a zero count, zero-size images, and blocks that carry a non-icon type.